The port-list palette needs a button that opens a view of what the board said. That button should look like the drawer's other word buttons and the clear question's answers. Today that box-with-a-word style can only be built privately inside the field scene's own file, so the palette code can't draw it in the same style.

Right now textLabel and wordButton sit in an anonymous namespace in the field scene's main source file. One makes a system-font label in the theme's font and a colour. The other makes a LayerColor of w by h with that label centred on it. The port-list code lives in a separate file, and the new "what the board said" button it adds should match the clear button and the question's answers. I don't want a second copy of these helpers there. The panelkit header already holds the shared panel pieces (modal, closeLater), so I'll declare both helpers there and move the bodies into panelkit's source with only kFont qualified. The field scene file then pulls them in with using-declarations.

The header needs <string> for the std::string parameters. Because the bodies move out of the file that has `using namespace theme`, kFont is now reached as theme::kFont. Other callers keep working through the using-declarations. Nothing about the drawn result changes, so what a test should pin down is that the existing buttons still render exactly as before.